The X11 root-window wallpaper backend keeps its own private copy of the code that reads and writes the desktop settings under the Control Panel desktop key: the tile and style pair and the recorded wallpaper path. Any other backend that records the same values must repeat that logic, and the copies can drift on key names, on what counts as failure, or on error text. The registry handling for these desktop values should live in one shared place in the platform layer. The X11 backend's behaviour, including how it reports and tolerates failures, should stay as it is.

Today the X11 wallpaper class builds a TRegistry itself every time. ReadStyle opens HKEY_CURRENT_USER at kDesktopKey without creating it, returns an empty pair if the key is missing or anything throws, and otherwise reads TileWallPaper and WallpaperStyle. WriteStyle and SetWallpaper go through a private OpenForWriting, which opens the key with create allowed and throws ERegistryException with "Failed to set data for '…'" naming the first value. Reapply reads Wallpaper from the same key, returns false on any exception, and paints only a non-empty path. None of this is specific to X11. It is simply where the code ended up.

I want four small shared operations in the platform layer: read the style pair, write the style pair, read the recorded wallpaper, and write it. The X11 methods then each become one call. That also removes kDesktopKey and OpenForWriting from this file, and its direct toolkit registry include gives way to the platform header. I prefer this to making OpenForWriting public or turning it into a base-class helper on DesktopWallpaper. Doing that would still leave every backend juggling TRegistry, root keys and value names, when what they share is the meaning of these values.

The contracts have to match exactly. Reading the style must still give an empty pair when the key is missing or an exception is thrown. Writing must still throw when the key cannot be opened, because SetWallpaper relies on catching that to return false and leave the change half done, as its comment says. For WriteStyle the error text should probably still name TileWallPaper, and for the wallpaper write it should name Wallpaper. Reapply now takes the recorded path straight from the helper with no try block of its own. So the read helper must swallow registry exceptions and return an empty string, or Reapply would start throwing where it used to return false. I need to check that the helper really does this.

Tests should pin down a few things. A round trip of the style pair through write then read must come back intact. Reading with the key absent must give an empty pair and an empty path. A write the store refuses must make SetWallpaper return false after painting. Reapply with nothing recorded, or with a failing store, must return false without throwing.